The message box and the file dialogs (save, open, choose folder) each get their own task-bar button, and they are not tied to any window of ours. The message box and the save dialog are never tied to one. Open and choose-folder are tied only when another dialog is up. So a dialog can end up behind the main window or behind the dialog that asked for it, and the task bar fills with extra entries. These dialogs should stay above the window that called them. They should have no task-bar entry of their own, every time they open, and the message box must still appear while the main window sits in the tray.

Right now MessageBox builds its QMessageBox with no parent. The comment says this is on purpose, so that the box can show while the main window is hidden in the tray. SaveFile also passes nullptr. OpenFile and BrowseForFolder use QApplication::activeModalWidget(), which is null when no dialog is up. A parentless dialog is a top-level window of its own. The window manager gives it its own task-bar entry and puts it in no order against the main window, which is why it can drop behind.

I want one rule for choosing the owner: the active modal widget if there is one, so a folder browser opened from a settings dialog stays above that dialog, and otherwise the main window, kept in owner_. I put this in a small Owner() method so all four places agree. owner_ has to be declared in the header and set wherever QtDialogs is built, and I still need to look at that construction site. The form dialogs (DialogWindow, Form2Window, Form3Window) get an owner argument and hide their task-bar entry in showEvent. These file dialogs and the message box should follow the same rule.

Having a parent is not enough to stop the task-bar entry on every window manager. So I call SetTaskbarEntry(widget, false) when the dialog is shown. It has to run on every Show, not once, because the window manager forgets the state once the window is hidden. QFileDialog and QMessageBox are stock classes I cannot subclass here without changing more. Instead, a small event filter watches for QEvent::Show and passes every event on by returning false. A RunOwned helper installs it and then calls exec(), and FirstChosen uses that helper too. The filter lives on the stack for the length of exec(); Qt removes a filter when it is destroyed, so nothing dangles. When there is no parent I leave the task-bar entry alone, since otherwise the dialog would have no entry at all.

There are edge cases. The old reason for leaving the message box without an owner was the tray case. With the main window as parent, I must make sure the box still maps and comes to the front while the owner is hidden. I expect it does for a transient QDialog, but it needs checking rather than assuming. I also need SetTaskbarEntry to behave on a window that gets its Show event before it is mapped. There is a related problem: if the main window is restored from the task bar while a modal dialog is minimised, the player would be blocked. The main window side brings the modal dialog back for that case.

A test should cover four things. A dialog opened with the main window as owner gets it as parent. A dialog opened from a modal dialog is parented to that dialog. An owned dialog has no task-bar entry after its first show, and still none after it is hidden and shown again. A message box raised while the main window is in the tray is still visible.